Reading a photo's capture date pulls up to 4 MiB of the file every time, even though Exif sits in the first few kilobytes of nearly every photo. Dates for large photos should come from a much shorter read. The full bound should be used only when that short read finds no date, and the overall read budget must stay bounded.

Right now capture_time_ms checks photo_magic, resizes the head to the smaller of file.size() and max_photo_head (4 MiB), reads that much, and hands it to capture_of_image. For a 100 MB photo that means a 4 MiB read on every call, although the date is almost always near the start. I'll add a short first look of 256 KiB. The code tries that first and then the full max_photo_head, stopping as soon as capture_of_image returns a date. A cut-off head can make Exiv2 throw, so each attempt gets its own try/catch and falls through to the longer look. If the first length already covers the whole file, the loop breaks so a small photo is not read twice. I'll move prepare_exiv2 ahead of the try so it runs once for both the BMFF and the photo paths.

Both looks count against ReadBudget, so max_date_read_bytes has to grow by first_photo_look. The test should pin two cases. An intact Exif in a huge file must be found with at most first_photo_look + 16 bytes read. A JPEG with a cut APP1 must return nullopt and stay within first_photo_look + max_photo_head + 16 bytes.